When the 32-bit build of the sort program runs under qemu-i386, which is how kernels that cannot run 32-bit programs run it, the program refuses every count as if it had no address space left, even a small one. The refusal is wrong: the emulated process has its full 4 GiB. The 32-bit sort should work under the emulator as it does natively, and the tests should check this where qemu-i386 is installed. They should also stop failing under the emulator on address-space limits, which the emulator does not enforce.

AddressSpaceLeft in the sort program starts from a limit of 4 GiB for a 32-bit process, or UINT64_MAX otherwise, and lowers it to RLIMIT_AS when that limit is set and smaller. It then subtracts what /proc/self/statm says the process maps. Under qemu-i386, /proc describes the emulator and not the guest. The emulator reserves the guest's whole 4 GiB and more, so the used figure is at or above the 4 GiB limit. "used < limit" is then false, the function returns 0, and every count is refused before the draw.

My fix is to check the statm figure against the address space a 32-bit process can have at all. I will pull that bound into a constant, kAddressSpace, and put the reading in its own MappedBytes. That function returns 0 when statm cannot be read, and also when the figure is kAddressSpace or more, since such a figure cannot belong to this process. AddressSpaceLeft keeps its RLIMIT_AS logic and subtracts MappedBytes. I prefer this to detecting qemu by name. A mapped size a 32-bit process cannot reach is the symptom itself, and the same check works whatever emulator is involved. On a 64-bit build the bound is UINT64_MAX, so the figure is used as before. If the figure is discarded, the estimate is only an upper bound. That is already true of this function: the room may be fragmented, and only asking for the block tells.

A consequence for the tests: when the mapped figure counts as 0, the reported room can equal the limit exactly. RoomLeftInRefusal currently requires the reported room to be strictly below the limit. I will relax that to at most the limit, and update its comment to match.

The address-space test runs the program under a 24 MiB RLIMIT_AS and expects refusals. Under the emulator that cannot hold, because the emulator ignores the guest's limits on address space. The test binary itself is 32-bit, so it can tell it is emulated the same way the program can. RunByAnEmulator will return false on a 64-bit build. Otherwise it multiplies the pages in /proc/self/statm by the page size and reports true when the result reaches 1ull << 32. The test skips in that case. It stays inside the existing guard that leaves it out under the address sanitizer.

A new test should pin the actual fault. It runs /usr/bin/qemu-i386 on SORT_PATH with a count of 100000 and expects status 0 and no output on either stream. It skips when the emulator is not executable, which it checks with access and X_OK from unistd.h, and also skips in a 64-bit build, whose sort qemu-i386 cannot run.